When a Quorvane keyboard is selected but its channel is not open, switching to a profile defers to the generic USB device path. That path probably does not load the keyboard's profile or refresh the page. The switch should load the chosen profile and show it even with no device connected.

Right now `CQuorvaneKeyboardDevice::SwitchToProfile` calls `ApplyProfile(uuid)` only when `KeyboardCore().Channel().IsOpen()`. Otherwise it falls back to `CQuorvaneUSBDevice::SwitchToProfile`. That base path probably doesn't know about the keyboard core's profile state, so the keyboard page may not update when the device is offline. I still need to look at what the base class does. I'll flip the condition so an open channel still goes through `ApplyProfile`. With the channel closed, I'll set the uuid on the core, call `LoadProfile()`, and then `ApplyStateToPage()` so the UI shows the loaded state.

There's one catch. The keyboard's `LoadProfile` returns 1 for a profile that loaded, and that is not an error here. I won't pass its return value on. I'll return 0, since nothing is written to hardware. A test should switch profiles with the channel closed and check three things: the core's uuid changes, the page shows that profile's state, and the result is 0.